Folder listings return only names. Every caller that needs to know whether an entry is a file, a folder or something else, or whether it is hidden, has to look at each entry again, one call per name. On Windows the listing also goes through QDir instead of the system's own folder read. Folder reads should hand back each entry's kind and hidden mark together with its name, in a single pass. A read that fails partway should still report its error, along with the entries it got before the failure.

On Windows, listFolder builds a QDir and checks exists() and isReadable(). It then calls entryList with Hidden and System and returns bare names. Callers such as the move in PictureTransfer::runMove then call isFile once per name, and hidden status is guessed from a leading dot. The win32 layer already has a FindFirst-style listFolder whose entries carry FILE_ATTRIBUTE bits, so the kind and the hidden attribute are available at no extra cost. I'm changing that helper to return the system error code and to fill an out vector, so an empty drive root counts as success and a failure partway leaves the earlier entries in place. readFolder converts the native separators and maps each entry: a folder becomes Folder, a device becomes Other, and anything else becomes File. Hidden comes from isHidden(), which is the attribute and not a leading dot. A nonzero code is wrapped in system_category. The entries are converted before the error is checked, which matches the interface's promise that partial results survive.

The Posix side, FaultyFileIo and the callers all have to move to readFolder together. Tests should pin these down: a foreign-named file comes back as a single File entry that is not hidden, a missing folder gives an error, and a hidden attribute shows up in the hidden flag. A test for devices is probably worth adding as well.